"Show Where Found" does not reliably mark the number in the line it shows when the result is not written the way the line writes it. With "+E.164" on, a result such as +12125550147 comes from a line that says "(212) 555-0147" or, for GB, "020 7946 0958". With splitting at blanks on, a result is only one part of a run like "212-555-0199 212-555-0142". In these cases the window should highlight exactly the spelling in the line that produced the result, trunk prefix and punctuation included, so users can see where their number came from.

Right now `MainWindow::showWhereFound` takes the result's text and passes it to `ReadSourceLine` under the name `digits`. That name assumes the line holds those digits in a form that can be matched directly. It probably works when the result's digits appear in the line as one run. An +E.164 result like +442079460958 does not appear that way in "London 020 7946 0958": the calling code is added and the trunk 0 is dropped. A cut part is also awkward, because the run's digits contain both numbers and only the selected one should be marked. I'm renaming the captured value to `number`, since the line reader now has to treat it as a number with possible spellings and not as a literal digit string.

Most of the matching logic lives in the line reader and a spellings helper, and each of those has its own tests. My concern here is that the menu test in this file, which drives the real window, exercises the full path: country choice, the +E.164 and split-at-blanks boxes, a run, the right-click or menu-key entry, and the where-found window. Unit tests alone wouldn't show that the options chosen in the window reach the marking.

I'm adding a `rules` column to `entries_data`. A null string means the existing setup: files a, b and c, and the existing check that there are four results. A non-null value such as "US e", "GB e", " s" or "US es" sets the country by data in `countryChoice` when the first part isn't empty, clicks `e164Box` for e, and clicks `splitBlanksBox` for s. That run uses only a new file e with three lines: a national US spelling, a GB number with its trunk 0, and a pair on one line. The result count varies with the rules, so I skip the count comparison for ruled rows and pick rows by index. Rows 2 and 3 are the two halves of the pair, so the test depends on list order, and I should confirm that order when I run it. A small lambda keeps the four new rows readable.

To check the marking, plain text isn't enough. I'm adding `MarkedLine`, which walks the `LineText` document's blocks and fragments and wraps every fragment whose background brush is not `Qt::NoBrush` in brackets. That matches the bracket notation the line reader tests already use. The test uses it only when the expected string contains '[', so the existing rows still compare plain text and don't start depending on how the highlight is formatted. `%e` is replaced the same way as `%a` to `%d`.

The rows should pin down these cases: "(212) 555-0147" marked for a US +E.164 result; "020 7946 0958" marked whole, including the trunk 0, for GB; the second half of a cut pair marked without +E.164; and the first half marked when splitting and +E.164 are both on. Together they cover spelling alone, cutting alone, and the two combined.

One edge case: if a rule's country is missing from the combo box, `findData` returns -1 and the combo is left with no selection. That would fail in a confusing way, so I'm using only US and GB, which the choice presumably offers. The option boxes are clicked once from the default state, so I'm assuming both start unchecked in a fresh fixture.